When a background database check against a server cannot run at all, for example because the address is malformed or no server is listening on the socket, the user is not told why. The check should then report a failure whose message matches what opening the connection directly would have said, and it should not emit a finished verdict as though the books had been examined. This matters because a silent or misleading "finished" hides connection problems behind what looks like a completed check.

BackgroundDatabaseCheck::forServer is the entry point for checking books stored on a server. The existing tests cover checks that do run and produce records, and checks destroyed mid-run, but nothing pins down what happens when the connection itself cannot be opened. Probably the worker catches the connection error and either drops it or folds it into a finished signal with an empty or generic result. I want a dedicated failed signal that carries the error text and stops there, so callers can tell "could not check" apart from "checked and found nothing".

The message should not be reworded by the check. Database::connectServer already throws DatabaseError with a message() that is written for users, so the check should pass that text through unchanged rather than make up its own. The test can then work out the expected text by calling connectServer directly with the same uri and database name and catching the error. This avoids hard-coding a message that may vary by platform or driver.

I want two cases because they fail at different layers. A string that is not an address at all, "不是地址", is probably rejected during parsing. A well-formed postgresql uri pointing at a nonexistent socket directory fails only when the connection is tried. For each case the test waits on failed, compares the first argument with the expected text, and checks that finished was never emitted. It also asserts that the expected message is non-empty, so the comparison means something. The worker code and the signal declaration in the header still need to be changed to match.